The message box opens at fixed 1x pixel sizes even when the playfield is drawn larger. On an enlarged game window the box looks tiny and out of proportion with the game around it. The box should grow by the same factor as the playfield: its margins, strip, OK button, frame and text. The button should stay centred in its strip.

Today `layOutBox` takes only the prompt's width and height. It builds the box from fixed margins, a fixed strip height, a fixed button size and a fixed minimum width. It puts the button's centre `kButtonCentreFromBottom` above the bottom edge. `MessageBoxWindow` asks the font at fixed points and draws a two-pixel frame as two one-pixel rectangles. The held button's label is pushed by one pixel. None of this knows that the playfield is drawn at an integer scale, so the box cannot match it.

I will add an integer `scale` to the constructor and store it as `scale_`. I will pass it to `layOutBox` as well, defaulting to 1 there so existing callers and tests keep today's layout. Inside, every constant (margin, button, strip, minimum width, centre offset) is multiplied by it. The measured text size is not, because the font should already be asked at the scale, which probably needs `GameFont::at` to take one. In `draw`, the frame becomes 2×scale rings and the push becomes `scale_` pixels. Callers that open the box must now pass the playfield's scale. Tests should pin down that scale 1 matches the old layout. At scale 2 or more, the button centre should sit `kButtonCentreFromBottom × scale` above the bottom and stay centred horizontally, and the width should respect the scaled minimum.